The file writers' picture should draw fret numbers in the application's window-text colour, as the main window does. Today the colour lookup lives inside the canvas, which ties the drawing code to a running Qt GUI. Output written from files should still match the on-screen picture when a GUI application is running.

The canvas's colorToRgb has been asking QGuiApplication for the palette's WindowText colour whenever a pen, brush or font uses the window-text system colour. It falls back to black when no GUI application exists. That lookup is moving out of the canvas: colorToRgb will take the window-text colour as a parameter, and the canvas will carry a windowTextColor that callers set. MainWindow::calculate will set it from the palette before each run. QtFileWriters::calculateAndDraw also hands image_ to runCalculationCommand, so it has to do the same, or its fret numbers will come out in whatever the canvas defaults to.

I keep the qobject_cast guard on QCoreApplication::instance(), because the file writers may run under a plain QCoreApplication where there is no GUI palette to ask. In that case I leave the colour unset, which probably keeps the canvas default, likely black. I mask to 0xFFFFFF as the canvas did. A test should check that the image gets the palette colour under a GUI application and that nothing breaks without one.